When a transfer is cancelled, the engine removes the files it already placed unless they changed after they arrived. The removal can now end a third way. The placed file changed, so it can't be removed, and meanwhile a new file took its original name, so it can't be put back either. It stays under another name. Today the engine doesn't pass that along. The cancel should report which file was kept and the name it now has, both in the log and in what the cancellation returns, so the person can find their edited copy.

Today ReceivedFiles turns each IncomingFileWriter::Removal into a Cleared entry with three possible outcomes. `removed` means the file is gone. `changed` becomes `kept`, with the fixed reason kChangedSinceItLanded. `failed` carries the removal's reason. removePlaced then logs each one and adds it to the Undone result. When the helper does the work, removePlacedThroughHelper calls removeUnchangedFile, which returns a reply and a bool for "changed". So there are only three answers, and nowhere to hold a second name.

The cause is that the removal now moves the file aside first and compares it there. That way a save racing the cancel can never be lost. It has a side effect, though. If the file was edited before it was moved aside, and then a new file was renamed over its original name, the edited file is left under the aside name. The writer and the helper both report this as a separate outcome with a keptAs name. If I fold that into `kept`, the log and the result would point at the original path, which now holds a different file. The person would never find their edit.

So I'm adding a keptAside outcome and carrying it through. Where IncomingFileWriter::Removal::Outcome is mapped in removePlaced and clearThroughHelper, keptAside becomes a Cleared whose reason field holds removal.keptAs instead of a sentence. In removePlaced, the keptAside branch logs the original target together with the aside name, explaining that it changed and a new file took its name. It then adds the file's receivedPath and that name to a new undone.keptAside list. A separate list fits better than putting the name inside a `kept` reason: callers can show the new path directly and don't have to parse text. removePlacedThroughHelper now receives a HelperRemoval in place of the bool. It checks success first, then keptAs, then changed, so a kept-aside result is never reported as just "changed". Removal gains a third field, which means every place that constructs it has to fill it in, including the failed and removed paths.

Other things have to change too. Removal needs the keptAs field. The helper request has to decode the new reply shape. Undone needs the keptAside member. Every switch over Cleared's Outcome must handle the new case, or it will probably stop compiling or hit a missing case. I still need to check whoever consumes Undone, such as the UI or the transfer summary, because they will likely want to show keptAside too.

Tests should run the removal at each step while a save races it: a rename over the file, an append in place, or both. They should check that the save is always what is left at the original name. Only an append before the move followed by a rename should give keptAside, with the edited contents at the aside name. On the engine side, a test should confirm that a keptAside removal arrives in Undone with the right aside path and doesn't show up in `kept`.